Barcoding a large list is slower than it should be, because the work done for each record carries fixed costs that have nothing to do with the record's content. Every record gets a fresh field list from the reader. The checker copies the address and endorsement-line texts even when nothing changes them. It also clears the barcode, tracking and delivery-point buffers up front, only to write them again. The run should do less of this repeated setup per record. Every result must stay the same: the barcode, tracking code, delivery point and skip reason for each record, including header rows, blank rows and rejected rows.

At the start of RecordChecker::check, I clear result.barcode and result.tracking, and I clear result.deliveryPoint right after zipPlus4Into. I copy the address field before zipPlus4Into trims the ZIP fields in place, and I copy the OEL field up front. Both copies are full QString copies made for every record, even though the address is only read inside the ZIP+4 branch when no dp column is chosen, and the OEL is only read by the one createIMBarcode call. On the caller's side, BarcodingRun::run receives a new QStringList from readRunRecord for each record. So the loop pays for list and string storage that it could reuse.

The address copy matters only when the address column is also one of zip, zip5 or zip4, because only then can trimming change what Highrise sees. I plan to work out that case once, with columns.address >= 0, and copy only then. Otherwise I read the field through a new fieldAt helper at the point of use. fieldAt returns a reference to the list element, or to a static empty string when the column is out of range. The dp branch already had that static-empty pattern inline, so it moves into the helper. I will pass the OEL to createIMBarcode the same way. This relies on nothing else writing those columns between the start of check and their use. Counter handling writes digits somewhere, so I still need to confirm that it never touches the address or OEL column. Returning a reference is fine here because each use is immediate and the list is not resized in between.

For the buffers, the delivery point is always written when a dp column exists. When there is no dp column and there is a ZIP+4, it gets its two Highrise digits further down. So it only needs clearing when there is no dp column and zip4 is empty. For the barcode, I prefer one rule at the end over clears scattered along the paths: a record whose skip is not None drops its barcode. That also covers the Settings failure path, so its own clear goes away. Any record left at None has passed createIMBarcode successfully, and this assumes that call overwrites the output rather than appending to it. Tracking is no longer cleared at the start either. I still have to check that every path feeding the output sets or ignores it correctly, most likely in the switch on result.skip.

In the run loop, one QStringList lives outside the loop and is refilled through a new readRunFields. That function returns whether the fields are whole. In TextListSource, readInto now fills a caller's list and returns wholeness instead of setting m_lastFieldsWhole itself. readRunFields marks m_lastFieldsWhole false, so writeRecord rereads the record through readRecord when it needs every field. parseAsciiRecord has to take an output list for this to work. I prefer this over caching the run's fields inside the source, which would keep the copy I am trying to avoid.

The edge cases I am watching: records shorter than the chosen columns, which fieldAt covers. A list refilled from a long record to a short one, where splitLineBytes must not leave stale fields behind. A header row with keepHeaderRow, and a whole-record reread through the wholeRecord callback.

Tests should check several things. An address sharing a ZIP column with padding still gives the Highrise digits of the untrimmed text. A skipped record that follows a good one comes out with an empty barcode and the expected delivery point. A Mailer ID of the wrong length is still rejected with Settings and no barcode. Mixed quoted and unquoted lines in one run produce the same output as before.